Running a program's body, or any piece of it, through the end-of-run handling goes through two entry points today. There is Conclude, which takes a plain function pointer, and there is a ConcludeWith template for tests that pass lambdas or other callables. The template lives in a separate inline header that the run header pulls in at its end. Tests, the fuzz harness and the programs should all go through one Conclude that accepts any callable. That would remove the duplicate API, and every caller would end its run the same way.

Right now the run header declares Conclude(Run&, void (*)(Run&)) for programs and a template ConcludeWith for tests. The comment says it is "the same for any callable, for tests". The template's body sits in toolkit/run_inl.h, included at the bottom of the header. Every test of RunScaler and RunMirror calls ConcludeWith. So do the shared RunOn helper and the fuzz target, which passes a capturing lambda, [mirror](lv::Run& r) { RunRoutines(r, mirror); }. RunProgram keeps taking a plain void (*)(Run&). The result is two code paths that are meant to behave the same, and a template definition that every includer has to compile.

I could leave ConcludeWith as a thin wrapper, or turn Conclude itself into a template. A wrapper keeps the duplication. A template pushes the report, file closing, key wait and display finish into the header. Taking const std::function<void(Run&)>& instead gives one out-of-line definition. A plain function pointer converts to it implicitly, and so does a capturing lambda. The cost of the type erasure is one indirect call per run, which does not matter here. So the header gains <functional>, loses the include of run_inl.h, and declares a single Conclude. I also update the comment to say that RunProgram turns the returned end into the exit status, and that tests run a body or any part of it through it.

The run_inl.h include goes away, so the inline header is probably dead and should be deleted. Anything else that included it directly still needs a look. Each ConcludeWith call site becomes Conclude. In this file that is the scaler tests: the whole-run test, the heights-key cases, the redirected-keys fatal case, the stop-in-passes case, the Hexen case and the several-levels case. Elsewhere it is the mirror tests, the RunOn helper with its mirror ? RunMirror : RunScaler argument, and the fuzz harness. One edge case is that conditional expression. Both operands are function pointers of the same type, so it yields a pointer that converts to std::function without ambiguity. Since I am editing Run anyway, I also add a blockBytes field with a default of 65536. It is the size of the level chunk that record loops read and write, so tests can make it small and have short levels cross block ends. The pass-layout based record helpers in the property tests go with that.

The behaviour of these tests must not change. They still expect Kind::Normal with jobDone for the Hexen level, Kind::Stop after the resource-area error, and a fatal kInputPastEndOfFile end when the keys run out before the heights key. They also check the same screen rows. The renamed calls compiling and passing shows that the one Conclude covers both function pointers and capturing lambdas. The fuzz checks that no file is left open and that the display finishes exactly once keep covering the shared end-of-run path.